Archive value times in the station builder are raw millisecond counts since 1899-12-30 UTC, documented only in a comment. Callers such as the command-line generate and import commands must convert epochs and units by hand, which invites mistakes. Value times, and the latest time a tag already has, should carry their meaning in their type, as times elsewhere in the station code do.

Right now `Value::time` is a `std::int64_t` whose epoch and unit exist only in a comment. `Builder::Values::lastTime()` returns `std::optional<std::int64_t>` of the same kind. Everything around it is moving to `platform::SysTime`: `ArchiveRead` begin and end, the zone code, `parseIsoText`. So the tool now does things like add `1000` to a last time or add `25569` days to get "now", and these carry no type checking. I will make `Value::time` a `platform::SysTime` defaulting to `{}`, make `lastTime_` and its accessor optional `SysTime`, and include `platform/DateTime.h`.

The header cannot do the whole job alone. Wherever the builder binds the time into the SQLite insert and reads back the latest stamp, it has to convert between `SysTime` and the stored millisecond number. The database layout must stay exactly as station/README.md describes it, so that conversion still needs a look. Callers then use chrono arithmetic, for example adding `std::chrono::seconds{1}` after `lastTime()`. A test should check that a value written with a known `SysTime` reads back through `lastTime()` as the same instant, and that the stored integer is unchanged.